The make-patch command reads the original image back a second time, to warn when the patch changes nothing. It does this with a bare, unbounded file read. Every other place that reads an image now goes through the shared, size-limited reader. This read should too, so that an oversized or unreadable original is handled the same way here as everywhere else.

After writing the patch, makePatchCommand checks whether the original's ROM data equals romData. If it does, it says the patch changes nothing. Today that check opens the original with a plain QFile and calls readAll, so it skips the size limit that backups and apply-patch now get from readImageFile in ImageSizeLimit.h. A huge file at this point would be slurped whole. I'll include that header and read into a QByteArray through readImageFile, going on only when its result is ok(). If the read fails, the check quietly skips the warning, just as a failed open does now. The command still returns kSuccess, because the patch is already written.

A test should give an original whose data matches the image and confirm the "do not differ" message still appears. It should also check that an unreadable original still ends in success, with no message.